The main window's backup and restore entries always open a real file dialog, so tests cannot pick a backup file and cannot exercise backup or restore end to end. The main window and the macro list each also carry their own replaceable question-box hook, which duplicates what the shared option dialog already does. Tests should drive the real question box and only stand in for the file choice. Backup and restore should otherwise behave as before, and cancelling the file choice should still do nothing.

Right now MainWindow::Backup and MainWindow::Restore call QFileDialog::getSaveFileName and getOpenFileName directly. They return early when the chosen name is empty. Reset and Restore confirm through ask_, an AskFn set in the constructor that wraps RunOptionDlg with Choices::kOkCancel. MacroList has the same kind of ask_ for deletes. Its AskDefault falls back to kClosed when option_dlg.h cannot be included. The file picker is the only part tests cannot get around. The question hook is extra indirection now that tests can press the real dialog's buttons through a dialog driver.

I'll drop AskFn, SetAsk and ask_ from MainWindow and call RunOptionDlg straight from Reset and Restore. I'll do the same in MacroList::DeleteSelected, where the #if __has_include guard and AskDefault go away. Those calls no longer pass Choices::kOkCancel, so I need to check that the default choices are OK/Cancel. I'll follow the existing SetChooseFile pattern and add a ChooseBackupFn that takes a bool save flag, with one private ChooseBackup(save) helper. The helper uses the injected chooser if one is set. Otherwise it opens the same dialogs, titled Label(4) and Label(5) with BackupFilter, and returns nullopt on an empty name. A single function with a flag is easier for a test to set once than two separate setters.

Backup still appends ".bf" when the name is missing it, case-insensitively, and that now applies to injected paths too. Restore reads the std::string path directly. Tests should cover these cases. Cancelling either chooser leaves everything untouched. A restore answered with Cancel in the real box posts nothing. A restore answered with OK posts the file's bytes. The macro-list delete test moves to PressWhenShown and checks the message ends with the delete text.